The frame-strip captions show each frame's time inconsistently. Short values get too few digits. Longer ones are cut off rather than rounded, so times of ten seconds or more lose precision. Every caption should show the elapsed seconds rounded to three decimals, followed by " s", however large the time.

Right now takeFrame builds each caption by calling shortestText on runner_.time() divided by sampleRate, keeping only the first five characters, and appending " s". That means the digit count varies: 0.5 stays "0.5", and 1.2345678 becomes "1.234", which is truncated, not rounded. Past ten seconds the cut eats decimals, and a five-digit value keeps no fraction at all. The substr is the real fault. Working around it inside shortestText's output would still leave a variable-length shortest representation, so I'll format with snprintf and "%.3f s" into a small stack buffer. That always gives three decimals, rounded.

A 32-byte buffer holds any realistic session time, and snprintf truncates instead of overrunning if a value were ever absurdly large. I need to confirm <cstdio> is included. I'll drop the NumberText include, but only after checking that nothing else in the file still uses shortestText. A test should pin captions such as 0.5 s rendering as "0.500 s" and 12.3456 s as "12.346 s".